When Read All Data runs and an earlier step has failed, the final group read still announces "Success ALL DATA READ", which contradicts the failures before it. The group read should be able to end silently, so that the whole-radio read closes with a single honest verdict.

Today readGroups takes a bool automatic. It ends with "Success ALL DATA READ" when automatic is true and with "OK" otherwise. A whole-radio read where some step failed therefore gets a false success message from its last step. I am replacing the bool with a three-way GroupReadEnding: Ok, AllDataRead, or Quiet. finishWith skips the message when its text is empty. A second bool would also work, but it would allow a meaningless combination, and the call sites would be harder to read. The group window picks the ending from m_automatic and a new announce flag, which openGroupWindow passes in. The whole-radio flow then shows its own "did not complete" verdict.

In this test file, each call has to be updated. groupReadDecodesBothBlocks maps automatic to AllDataRead and non-automatic to Ok. silentRadioEndsWithError uses AllDataRead. The tests should pin down that decoding is unchanged whatever the ending. The all-steps-fail GUI test should now count seven "Error" messages followed by one closing verdict.